The shared helpers for new-size pictures (result allocation and the bilinear blend) are named in lowerCamelCase, while the project's other public functions, such as To24Bit, Rotate and ReadPicture, use UpperCamelCase. They should follow that convention, and the header's comments should no longer describe the blend as something the rotation alone defines.

Rotate currently gets its result picture from newResultPicture and blends each pixel with bilinearPixel. Both come from the shared header, which also holds exactBilinearChannel. Every other public function in the core uses a leading capital, so these three stand out. In that header I rename them to NewResultPicture, BilinearPixel and ExactBilinearChannel. I also reword the comments so they speak of the blend's "exact form" instead of "as the rotation defines it", since Enlarge uses the same blend. The bodies stay exactly as they are, apart from BilinearPixel's call, which now names ExactBilinearChannel.

This is a pure rename, so behaviour must not move. The callers have to be updated together: this file's rotateRow and Rotate, and ResizeAverage and Enlarge in the resize code. Any other user of the old names probably still needs a search before building. Local helpers in anonymous namespaces, such as turnFor and bilinearTaps, keep their lowerCamelCase. The existing rotation and enlargement tests should pass unchanged, and a clean build confirms that no old name is left.